The qvxinfo tool's source doesn't follow the project's standard formatting, and the same goes for several headers around it. In PrintTracks, a nested conditional that names the audio coder is crammed onto one line. In ToolMain, the argument loop puts each if/else body on the same line as its condition. Please bring the file into line with the formatter's output. The tool's behaviour must not change. This keeps diffs quiet and reviews focused on real edits.

The tool prints each audio track with a single printf. Its coder name comes from a chained ternary: "real-FFT" when QVXD_AUDIO_RDFT is set in rateAndFlags, otherwise "DCT" when QVXD_AUDIO_DCT is set, otherwise "unknown". The whole chain sits on one long line. ToolMain loops over argv. "--summary" clears listEach, "--help" or "/?" sets help, and anything else becomes the file name. Each branch body shares a line with its condition. The usage printf begins its concatenated string literal on the call line. None of this is wrong, but it differs from what the configured formatter produces. Other headers in the project are getting the same treatment: realigned trailing comments, rewrapped prototypes and switch case labels at a different indent.

I am simply applying the formatter rather than hand-tuning lines. Hand edits would drift again the next time someone runs it. So the ternary gets broken out with its colons aligned, each if/else body goes on its own line without adding braces, and the usage string moves to its own lines after printf. I stay away from logic. The order of the ternary's tests matters because RDFT is checked before DCT, and it stays as it is. The usage text, the return codes 0 and 2, and the argument handling stay as well.

Since this is whitespace only, there is no new test to write. The check is that the project builds and that existing output is identical: the track lines, the usage message, and exit codes for --help, /? and a missing file name.